Taking a screenshot in live mode currently packs naming, path building, encoding and logging into the end-of-frame code. This makes the behaviour hard to check or reuse outside a live session. The result should stay the same: a PNG per request, named by the current row under the project's data/screenshots folder, with a log line saying whether it was written.

Today fw_LiveEndFrame handles a pending screenshot itself. It formats "/data/screenshots/row_%05d.png" from floor(Row()) and prefixes fw_GetProjectRoot(). It looks up the "backbuffer" texture and calls D3DX10SaveTextureToFileA straight to that path. It logs "Screenshot <path> written." or a warning that it could not be written, and the warning also covers a missing backbuffer or a null mTexture2D. That is all tied to the live globals, so none of it can be exercised without a running session.

I want to move this into a helper in live/fw_Screenshot. It takes the texture (possibly null), the target directory and the row number, and the live code only supplies those three. Inside, I plan to encode through the new D3DX10SaveTextureToMemory and write the bytes myself. That keeps file handling, such as the directory possibly not existing, in one place instead of inside the D3DX shim. I still need to check this. The helper must keep the row_%05d.png naming and both log messages, and must handle a null texture and a null output blob. A negative row from floor(Row()) would format with a minus sign, so I should decide whether that matters. Tests should pin the file name for a given row, that the output is PNG, and that a warning is logged when the texture is null or unsupported.